The contact details page builds its section captions and field labels from translation keys given as C string literals, but it decodes those keys as Latin-1. Any key containing non-ASCII characters, as Portuguese text often does, comes out garbled, so the lookup and the displayed label are wrong. Keys should be read as UTF-8 so labels and captions show correctly in every locale.

In ContactInfoPage::buildRows, the lambdas `single`, the paired-row helper and `caption` each take a `const char*` key. They turn it into a QString with QString::fromLatin1 before passing it to i18n, and `caption` also stores the key in m_captions. Source literals are UTF-8, so a key with an accented character such as "ç" or "ã" is split into two wrong Latin-1 characters. The translation lookup then misses, or the raw mojibake key is shown. The caption entry in m_captions probably serves as the key for retranslating later, so it gets the same corruption. That is why both the i18n call and the stored copy have to switch to QString::fromUtf8. Pure-ASCII keys such as "personalData" decode identically under either codec, so existing keys keep working.

I leave the object-name arguments (`name`, `leftName`, `rightName`) as fromLatin1. They are internal identifiers, not user-facing text, and are probably plain ASCII. Whether other pages convert keys the same way still needs a check. A screenshot or widget test that opens the client info route under both pt_BR and en_US can pin this down. It should assert that the section captions and labels match the translated strings, with no stray characters.